Other parts of the program keep decoded copies of record file contents, such as teachers' weeks, and today they cannot tell when those copies have gone stale. After a file is reopened, closed, written or truncated, a cache may keep serving old data. The record file should expose a cheap way to detect that its content may have changed, including across different files.

A record file currently holds the open QFile, the path, the record length and an in-memory copy in m_data. open, close, writeBytes and truncate all change what a reader would see, but nothing marks that they happened. A cache keyed on the file object cannot spot a reopen of a different path, or a write made through another caller. So I want a generation number that changes on each of those four operations. Comparing path or size would miss writes that leave both the same, and hashing m_data costs too much on every check.

I take the value from one process-wide atomic counter instead of a per-file counter. Then a freshly opened file never reuses a number an older file once had, and a copy cannot wrongly look fresh after close-then-open. The atomic also covers files touched from different threads. A file that has never been opened or closed stays at 0, and touch only runs on success paths, after the in-memory data is updated. Tests should check that each of the four operations changes generation(), and that two separately opened files never return the same value.